Every cache lookup copies the whole stored entry out of the database into a string, only to decode it and copy it again into records. Large entries pay for this twice on each hit. Lookups should decode the stored bytes directly, so each entry is copied only once.

Today `find_value` clears the caller's string, takes `database_lock`, binds the key and steps `select`. It assigns the column blob into the string, resets the statement and returns whether the string is non-empty. `find` then hands that string to `decode`, which builds the records. The first copy exists only because the blob pointer from `sqlite3_column_blob` stays valid only until the statement is reset or stepped again, and the lock has to be released. So simply returning a `string_view` instead would leave it dangling.

Instead I hand the caller a function that receives the `string_view` while the lock is held and before the reset, and I return its result. A missing row, a null pointer or a zero size returns false without calling it. The cost is that decoding now runs under `database_lock`, so concurrent lookups wait a little longer; that is probably acceptable since it replaces a full copy.

`<functional>` is needed. Any other callers of `find_value`, probably the compile-database cache, still need a look and a switch to the new form.

Tests should check that hits return the same records as before and that a missing key returns false. They should also check that a use returning false makes the lookup fail, and that the statement is still reset so a later lookup works.